An old-format (BIFF2–4) workbook can carry any number of FORMAT, XF and BOUNDSHEET records, and the reader keeps every one in memory. So a small file made of nothing but repeated records can make it use a lot of memory. Reading such a file should cost memory only for what a cell can actually refer to. A workbook with more worksheets than allowed should be refused with a clear reason.

Today OldBiffReader appends to formatting.formatStyles on every kFormat2/kFormat4 record and to formatting.xfFormats on every XF record. It also pushes each BOUNDSHEET name into sheetNames_. None of these lists has a limit.

An XF names its format in a single byte, so no format past index 0xFF can ever be used. A cell names its XF in two bytes, so no XF past 0xFFFF can be used either. That makes the extra records dead weight. I would rather skip them quietly than refuse the file: they do no harm and the rest of the workbook still reads correctly. I'll put the two limits in named constants, next to the substream constants, with a comment explaining why those are the limits.

The guard is a size check before each push. Formats are kept while the list holds at most 0xFF entries, which allows indices 0 through 0xFF. XFs are kept the same way up to index 0xFFFF. The guard goes before Need() on the XF records, so a skipped record is not checked for length at all.

Sheet names get a similar cap: I push only while sheetNames_ is below readonly::kMaxSheets. Refusing a workbook with too many worksheets is a different job. I still need to confirm that it happens where the worksheet substreams are counted, with the "holds more than 65535 worksheets" reason.

For the test, I'll add a case to DamageIsRefusedWithTheReason. It builds a globals BOF followed by 65536 empty worksheets, one more than the limit, and expects that reason.